A boolean parameter such as getServiceByInterface's throwOnNull is refused when the caller sends it as the text "true" or "false". This happens because some callers put every value into a string. Such texts should be taken as truth values. Any other text should still be refused. The expected-value message should say which forms are accepted.

Today readOne, for a Param of Kind::Bool, accepts a real boolean or the integers 0 and 1. Everything else goes to refuse. So a caller that writes its params as strings gets turned away even when the value plainly means true or false. The other services are being changed to let text params take scalars, and this is the same kind of leniency on the boolean side. I mean to accept exactly "true" and "1" as true and "false" and "0" as false. I won't do a loose truthiness test, because any other text, including an empty string, has to be refused rather than quietly read as false.

A string that only stands for a number is a different case. isNumberAsSent marks it, and I skip it here, so the Bool case only treats real text as text. I'm not sure how that interacts with a numeric 0 or 1, so I need to check how isNumberAsSent values reach this case.

Param::expected() for Bool must list the new forms, so the refusal message stays accurate. Tests should pin down these cases:
- each of the four texts maps to the right value;
- "yes", "TRUE" and "" are refused;
- the expected message lists the new forms.